The file helpers report failure in different ways. Reading a whole file gives back "nothing" with no reason. The atomic replace returns a bare message string. Exclusive creation leaves callers to check errno afterwards. Callers cannot reliably say which operation failed on which path or why, and errno can be overwritten before anyone reads it. I want every one of these helpers to report through FileStatus, so each call site handles failure the same way and any message names its cause.

In this start-up code, CreateEmptyFile calls CreateExclusive(name) and throws the result away. EnsureListFiles and RunTapeloom take an optional string from ReadWholeFile. They treat nullopt as missing, and EnsureListFiles treats an empty string as an empty record list. Once ReadWholeFile returns a FileStatus and fills a text out-parameter, and CreateExclusive reports through a status out-parameter, these call sites have to move to the new signatures. CreateEmptyFile still ignores the outcome on purpose, as its comment explains, so I pass it a local status that nobody reads. In RunTapeloom I declare text inside the if so it stays scoped as before. I check ok() rather than testing whether text is empty, so a readable empty file still counts as success.

The edge case is the difference between missing or unreadable and empty. The new ReadWholeFile clears text on entry and again on a read error, so the text.empty() note only runs after a successful read, and a half-read file never counts as content. A path that opens but cannot be read, such as a directory, probably takes the "could not find" branch now, which I think is acceptable. The other callers also need updating, for example SEEK_LONG_FILE and WriteSettingsFile. Tests should pin down four things: a missing record list prints the message and creates record.txt only when no such name exists; an empty list prints the empty-file note; a missing settings file starts the first-run dialogue; and a failed read leaves text empty.